The wizard looks up the template script through a helper that lives inside the wizard itself, so the upgrade code cannot share the lookup. The lookup should live with the upgrade code and be reusable. When the script cannot be found, the conversion should still report clearly that the script cannot be read.

Right now the WizardSheet constructor sets workflow_.templateName from findTemplateScript(), which comes from the wizard's own template_location header. The lookup belongs with the upgrade logic rather than the GUI, so I am moving it under upgrade/ as locateTemplateScript(). The new function returns an optional, which makes the not-found case explicit. For that case I fall back to the bare kTemplateName from upgrade/file_names.h. The conversion then tries to open that name and reports that the script cannot be read. That is a better message than a blank or odd path, and it puts the error in one place instead of adding a separate check in the wizard.

The old wizard/template_location files probably go away, and any other caller of findTemplateScript needs a look. The build lists probably need updating as well. A test should check three things. When the script is found, the returned path is used. When it is missing, templateName equals kTemplateName. And the conversion then gives its cannot-read error.